When the SOAP descriptor is computed for a centre with a huge number of neighbours, cancelling the computation does nothing until that centre's whole density expansion finishes. Cancellation should take effect inside the expansion of a single centre, so that large structures can be stopped promptly.

Right now expand_soap_density takes the neighbour list, options, basis, layout and workspace. It runs the whole expansion for one centre without any way to stop: placing entries, computing weights, weighted harmonics, then the Gaussian or polynomial projection. Any cancellation check has to sit in the caller, between centres. One centre can have millions of neighbours, so a cancel request can wait through the whole expansion. The other descriptors are gaining the same ability. The Coulomb and sine matrices check per row, ACSF checks inside an atom's loops, and the Ewald sum and the eigensolver take a control too.

I'll add a const ComputeControl pointer as the last parameter. Null means no checks. When it is set and cancelled, the expansion throws CancelledError. The checks go between the stages and inside the projections. In project_gaussian I check once per l inside each channel. In project_polynomial I check every 4096 entries, so the cost stays small. I keep it a pointer, not a reference, so callers that can't be cancelled just pass nullptr. All callers have to be updated. A test should cancel before or during one dense centre and expect CancelledError, and should check that a null control gives the same coefficients as before.